The stats command reports the input name, bytes read and tree counts, but it never says what kind of input it recognised. For example, it doesn't say whether the data arrived compressed. Users debugging odd inputs need that. Stats output should state the detected input format, including any compression layer.

Right now the stats report starts with the input line and goes straight to bytes read and the element counts. A compressed stream fed on standard input produces the same report as plain XML, apart from the byte count. So the detection the reader already does internally is never shown to the user. I want a format line placed between input and bytes read, using the same column alignment as the other fields. The value should list the layers from the outside in, separated by commas. Plain input gives "XML text" and zlib-wrapped input gives "zlib, XML text". Listing the layers is better than a single label because it stays readable if more wrappers get stacked later.

The layer names probably come from whatever code picks the decompressor. That code has to record what it chose so the stats command can print it, and that part still needs a look. The tests should pin the exact line for a plain file, placed in order inside the full expected output. They should also check the layered string when compressed input arrives via "-".